The modules are being folded into a single shared titles namespace. The helper that re-derives a form's discount and fine dates from the cedente's days, whenever the due date changes, now probably shares its name with another function there. We want the build to be unambiguous, while the due-date move and next-installment behaviour stay exactly the same.

The helper takes a FichaTitulo. It returns early when f.vencimento.data is not valid. Otherwise it recalculates the discount and fine dates from the cedente's configured days. It is called from two places in this file. MoveParaVencimento calls it right after assigning the new vencimento. ProximaParcela calls it after stepping the due date forward by serie.intervalo, then restores any previously valid dates shifted by the same interval. The form code is moving from praxo and cadtitulos into praxo::titulos::ui and titulos. Once that happens, a bare AoMudarVencimento most likely clashes with or shadows another function of that name, such as one working on the form's widgets rather than on the ficha.

I am giving this helper a name that says it works on the ficha, not adding a namespace qualifier at each call. Qualifying both call sites would be fragile and would read worse. The body stays as it is, and only its name and the two call sites change. I still need to check whether a header declares the old name and whether any other file calls it, because either would have to follow. A test should pin down two things. After MoveParaVencimento and ProximaParcela, the recomputed dates must match what they were before the rename. An invalid due date must still leave the other dates alone.